Program windows that must hold a given control cannot fetch it in a way that fails loudly. Today the control lookup returns null, so each form writes its own "no control X" helper, and that helper cannot tell a missing control from one of the wrong class. The window class should offer this check itself. A missing control, a bad array index or a wrong class should fail with an error that names the window, the control with its index, and the class actually found, so that definition faults are quick to diagnose.

Window::control<T> looks up the name case-insensitively through controlObject and then applies dynamic_cast. It gives nullptr both when the name or index is absent and when the object has another class. The installer's frmProgress works around this with a file-local definedControl template that throws WindowDefinitionError("no control " + name). That message hides the real cause when the class is wrong, leaves out the window name, cannot handle array indices, and would need copying into every form.

I will add a requireControl<T> template on Window that returns T& and delegates failure to an out-of-line [[noreturn]] throwMissingControl. Keeping the throw out of the template keeps the header light. The helper builds "name(index)" when index >= 0, prefixes the definition's name, and for the wrong-class case demangles typeid through abi::__cxa_demangle, falling back to the mangled name if demangling fails. frmProgress then switches to requireControl and drops its helper. The test should pin four things: a case-insensitive hit returns the same object as control<T>, an unknown name gives "no control lblNone", an out-of-range index gives "no control Opt(7)", and a wrong class names winport::ui::PictureBox.